The close-window helper tool and the Xvfb window tests each build their own copy of the message a window manager sends when the user clicks a window's close button. The two copies can drift apart. I want one shared definition so both always send exactly the same event.

Today, after `findWindow` finds the window by title, `main` fills in an `XEvent` by hand. It is a ClientMessage of type WM_PROTOCOLS with format 32, the WM_DELETE_WINDOW atom in `data.l[0]` and CurrentTime in `data.l[1]`. It sends this with `XSendEvent` and NoEventMask, then calls `XCloseDisplay`. `XvfbWindowTest::pressCloseButton` holds a near-identical copy that also calls `XFlush`. If someone fixes one copy and not the other, the test would check a different close event from the one the tool sends.

I'll move the event into a small shared header under platform/sdl2/tests that takes the `Display*` and the `Window`. The fixture keeps its one-line `pressCloseButton(Window)` wrapper, so its callers don't change. The helper should flush as the fixture's copy did. The tool closes the display right after anyway, so the extra flush does it no harm. The not-found path, with its message and exit status 1, stays as it is. Tests should still show that a simulated close button ends the program, and the tool should still close a window found by its title.